The relay tests check "no zombie is left" with a non-blocking `waitpid`, but that call reaps the child it inspects. So the check passes even when the plug-in leaves a zombie behind, and it can change what later assertions see. The tests also assume the child is always collected by the plug-in's reading thread. That is not true on kernels without process descriptors (before 5.3), where only a wait or the tear-down collects it, and that fallback path has no test coverage. The tests should observe collection without disturbing it, and should pass and mean something in both builds.

Right now `collected(pid)` calls `waitpid(pid, &status, WNOHANG)` and treats -1 with ECHILD as proof the child is gone. If the plug-in has not yet reaped a finished child, that call reaps it on the plug-in's behalf and returns the pid, so the check fails only once. Worse, it would mask a real leak in any ordering where a later check runs. The probe must not consume anything. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports a waitable child but leaves it in place, and it still fails with ECHILD once nothing is left. So I switch `collected` to `waitid(P_PID, …)`. The other test program's `no_children()` uses `waitpid(-1, …)` in the same way and gets the `P_ALL` form of the same fix.

The second problem is the build without pidfd. The plug-in guards `open_pidfd` and `signal_child` on `SYS_pidfd_open` / `SYS_pidfd_send_signal`. To test the fallback I want a single switch, `INKORA_PROCESS_NO_PIDFD`, that turns off both paths together. Inside the plug-in it becomes an internal `INKORA_PROCESS_HAVE_PIDFD`, set only when both syscalls exist and the override is absent. I prefer that to faking a failing syscall, because it builds exactly the code an old kernel would run.

In that build the reading thread does not collect a child that ended on its own. The tests that currently just poll `waitReaped()` would hang until the timeout. So in the failed-start case, the end-of-input case and the ended-agent case, I call `inkora_wait_for_process` and expect 1 before `waitReaped()`. With pidfd the thread may already have reaped the child, so the wait must still return 1 for an already-collected child. The test depends on that, and it is worth confirming in the wait implementation.

The ended-agent test is where the two builds really differ, so I add a constant `kCollectsEndedChild` chosen by the same define. With pidfd, after the relay stops, `collected(pid)` must eventually become true while the record is still alive: no zombie is left waiting for an explicit wait. Without pidfd, `inkora_process_running` must still report 1, because an ended but uncollected child still exists. After that, both builds go through the wait, check `reaped` and exit status 0, require `collected(pid)`, and expect `running` to be 0.

The tests therefore pin down four things: checks that never reap, automatic collection only where pidfd exists, a wait that works whether or not the child was already reaped, and no zombie once the wait returns. The SIGPIPE part that follows stays as it is.